The Almanac view draws "page up" and "page down" links, and they should turn to the previous or next available satellite when clicked. Over a link that has a page to go to, the pointer should become a hand. On the first page, "page up" should look and act inert. Turning pages must leave the document untouched. Separately, each view pane needs a context menu that opens on a right-click at the pointer, and on Shift+F10 near the pane's top-left corner. Opening it should make that pane the active one, so the menu's commands act on the pane the user meant.

The view tests already cover paging through the available satellites in the Almanac view, and clicks in the Schedule, At-Time and Polar views. Nothing yet checks the links drawn on the Almanac page itself. Nothing checks a context menu either. I want tests that pin down both behaviours as the user meets them: clicks and key presses sent to a real shown window, not calls to internal slot handlers.

The awkward part for the links is knowing where they are. I could hard-code pixel positions, but they would break whenever the page layout, fonts or DPI change. The page already has its own hit test, `AlmanacPageHit`, which maps a logical point to a link id. So I build a throwaway `QtCanvas` over a 1×1 image, using the window's logical DPI and a screen target. I turn the window size into a logical rect and scan the window on a 4-pixel grid, which is finer than a line of text, until the hit test returns the link I'm after. This makes the test depend on the renderer and the hit test agreeing with each other. That agreement is exactly what the click handling needs too. If either link isn't found, the test should fail loudly with an assertion rather than click at nothing.

For the behaviour, the window starts on the first available satellite. Hovering "page up" there must not show a pointing-hand cursor, and clicking it must leave `almanacSlot` on `available.First()`. Hovering "page down" must show the hand. Clicking it moves to the next slot, which I work out with `SvSet::Next` rather than assuming it is slot plus one, because available sets can have gaps. Clicking "page up" then returns to the first slot. Throughout, `view.hints` must stay empty, since page turning is view state only and must not tell the document or other views that anything changed. The test document probably has at least two available satellites; if it ever doesn't, the "page down" step would need a look.

For the context menu, the window needs a way to be handed a menu, so I expect a `SetContextMenu` on `CZeltView`. The window presumably owns no menu itself; the main window supplies it. I also rely on an `Activated` signal carrying the view pointer, so that the frame can route commands to this pane. The test counts activations and checks each one names the window. It counts "greater than zero" rather than exactly one, because focus handling may emit it too.

A mouse `QContextMenuEvent` sent directly should pop the menu at the event's global position. For the keyboard I send Shift+F10 through `QTest::keyClick`. That exercises the real key path, and it should place the menu at the window's point (5, 5) mapped to global coordinates, rather than wherever the mouse happens to sit. I hide the menu between the two cases so that the second visibility check means something. Popping the menu must not block, so I expect the implementation to use a non-blocking popup rather than `exec`; otherwise the test would hang.

Outside this file, the view needs mouse-move handling that sets the cursor from the hit test, click handling for the links, the context-menu hookup and the header that exposes the link ids. The test file needs includes for the Almanac view header, `QContextMenuEvent` and `QMenu`.